The GIF reader only takes a narrow subset of GIF. It rejects files that have extension blocks before the first image, files that have no global colour table but a local one, and interlaced images (those fail with kGifInterlaced). Today's writers, such as ImageMagick, Pillow and ffmpeg, produce exactly these files by default: GIF89a with a graphic control or other extension, sometimes interlaced, sometimes local-table-only. We want the first image of any such GIF87a/GIF89a file to decode pixel for pixel as giftopnm and Pillow decode it. Files that really have no image or no colours should still fail as not-GIF.

Right now ReadGIFStream returns kNotGif as soon as bit 0x80 of the screen flags is clear, so a file with only a local table never gets as far as its image descriptor. After the global table, the very next byte must be 0x2C. That means a GIF89a graphic control, comment or application block ends the read. Further on, the descriptor's 0x40 bit returns kGifInterlaced. The decoding itself would handle all of these cases. The refusals come only from the header checks and from StoreLine assuming that lines arrive in top-to-bottom order.

For extensions, I skip blocks for as long as the byte is 0x21. Each block is a label followed by length-prefixed sub-blocks up to an empty one. I don't need to interpret any label, because none of them change how the first image's pixels are decoded. The end of the file needs no special path. Get8 returns -1, the sub-block loop stops on a count that is not positive, and the following -1 fails the separator test, giving kNotGif. The same result covers a trailer (0x3B) after extensions and any stray byte.

For colour tables, ReadColourTable already writes into the shared Palette, and a local table already overrides the global one. So the global table just becomes optional. An image with neither table has no colours for its indices, and I reject it after reading the image flags. That check has to come after those flags, because only then do I know whether a local table exists.

Interlacing comes in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. Rather than buffering the whole picture and reordering it afterwards, I map each delivered line to its picture row inside StoreLine. Until the picture is full, the decoder's row argument counts delivered lines, just as GifCurHeight does, so I compute the target row from GifCurHeight and the height. Each pass's row count is a ceiling division, and it is zero when the pass's first row is at or past the height. That matters for very short pictures, such as one to four rows tall, where later passes are empty. The existing guard on GifCurHeight and row still drops surplus lines.

A truncated stream is the subtle part. For a plain image, blacking out the rows from GifCurHeight down is correct. For an interlaced one, the missing rows are scattered all over the picture. I could track which rows were filled, but it is simpler to clear the whole buffer to black before decoding when interlaced and skip the tail clear afterwards. Both kinds then show black where data never came.

Some other things change too. kGifInterlaced is probably no longer returned from here, and I still need to check where else it is referenced. The failure tests need updating. NoGlobalTableButLocal, the extension-before-image cases and the interlaced cases should now succeed, while extension-then-trailer, an unknown byte after an extension and a file cut inside an extension should return kNotGif. EndsBeforeImageFlags no longer stops at interlacing, so its expected code becomes whatever the missing data yields. Tests should pin down the interlaced row order against reference decoders, including heights that are not multiples of 8. They should also run files straight from ImageMagick, Pillow and the other writers, asserting the layout each one produces (extension labels, interlace, global or local table) so the fixtures really exercise these paths.